The book card's fourth tab shows the chapter list as a bare list view. It has no toolbar, no menu and no way to open or edit a chapter. The old program let the user add, change and remove a book's chapters there, so this needs to work again. The journal card is about to be built, and it needs the same indexing tab: subject, descriptors, CDD/CDU, thesaurus, abstract. That tab should come from shared code so the two cards cannot drift apart.

At present BLibri lays out its third tab by hand. It adds txtSoggetto with its example tooltip, a descriptor picker on cmbDescr/listDescr/cmdaggdscmagg/cmdrimdscmagg, then txtCdd, a Thesaurus picker and txtAbstract. It pulls the term indexes from book().descriptors() and book().thesaurus(). The fourth tab is a plain QListView named "listcapitoli", and a comment notes that the chapters' toolbar and menu are still to come. The only thing specific to a member kind in the indexing block is the four descriptor control names. Everything else is the same for every card, so it belongs in CardEditorWindow. There it can read m_model->descriptors() and m_model->thesaurus() and take just the descriptor names as a TermControls. That is better than copying the block into the journal window. BLibri then makes one call with tab 3 and its names, and no longer needs cards/Indexing.h, which moves to the base.

For the chapters, I swap the QListView for a SubRecordListView built on book().listcapitoli(). That widget carries the toolbar and menu, and the chapter dialog hangs off it. The header switches its forward declaration and accessor type. It also exposes curidcapitolo and curop so that callers and tests can reach the book model's chapter state. The assembly code that looks up listcapitoli probably has to include the new header.

Separately, addRecordNumber gets a default empty right control and returns early when that control is empty. This is for cards with no field beside the record number. Tests should pin down that the book card still has the same indexing object names and tooltip. They should check that the chapter view shows the model's chapters. They should also check that opening a journal leaf now brings up the BRiviste editor.